Collapsing the sixteen comparison lanes of the preamble precheck into a bitmask currently goes through a store to memory and a scalar loop. This sits on the hot demodulation path, which matters more now that busy skies with many aircraft are being run. On x86 with SSE2 it should be a cheap vector operation instead. Other targets must return the same mask as today.

Right now precheck16 forms `ok` from four vector comparisons, copies the sixteen uint16 lanes into an array, and ORs bit i from each lane in a loop. Each comparison lane is either all ones or zero, so the mask is exact, but it costs a memory round trip and sixteen shift-or steps for every call. Since precheck16 runs across the whole sample stream, that overhead adds up.

SSE2 has no 16-bit movemask, and _mm_movemask_epi8 on the 128-bit halves of the 256-bit vector would give two bits per lane. So I narrow `ok` to sixteen bytes with __builtin_convertvector. Truncation keeps 0xFF or 0x00, so each byte's top bit is the lane's truth. One movemask then returns the same sixteen-bit value, with bit i set for lane i. The memcpy into __m128i avoids any aliasing cast. The old loop stays under #else for other targets. A test should check that precheck16's masks match the scalar version across crafted magnitude patterns, including all-pass, none-pass and alternating lanes.